When a podcast episode plays while it is still downloading, the listener should hear the file exactly as it decodes: every sample, in order, with playback pausing where the bytes run out. Today there is no check that this holds. It is especially at risk for VBR MP3s whose opening seconds use far more bytes than the file's average rate suggests, and for containers that need their end, or a seek, before they open. The aim is that a slowly served file never skips audio or plays silence in place of audio that has not arrived, while a file served at once never stalls.

The player tests around stalling check only where the clock stops. After a stall, `currentTime()` must sit within 1e-3 of where the delivered bytes end. That proves playback halts, but not what the output was given on the way there. If the item runs ahead of its bytes, perhaps because it trusts an estimate of playable time taken from the file's mean byte rate, the output could receive silence or a jump. A clock-only test would still pass.

The cause is probably the VBR case. A file that spends most of its bits on loud noise at the start plays far less time from its first bytes than the mean rate implies. So playback should stop where the decoder actually starved, not where an estimate says the bytes end. On the feeding side, `Player::feed` should report both kinds of stop, running out of bytes and reaching the end, and not only the end. The counting side should report as soon as its count has read every byte held, so the main thread learns how far those bytes play without waiting. Stopping at the real starvation point has a cost. The resampler holds back a few samples until it has the ones after them, so the clock stops slightly short. I will loosen the existing stall assertions to a named 0.003 tolerance. The slow-server test elsewhere needs the same allowance.

For the real guarantee I want a test that listens. I will point the audio output at a WAV file in the temp directory, under a random name. I play the stream on the fake clock, read back the data chunk, and compare it against the whole file decoded in one pass. That needs a test helper returning decoded interleaved samples. `decodedSeconds` can then be built on it. Measuring only seconds would miss silence put in place of audio, so I compare samples.

Serving is done in tenth-second steps. Each step hands out a byte budget to the open requests in turn, at half the mean byte rate, or the whole file at once. Opening and counting happen on their own threads. So before each `advance` I let the run loop spin until the player advances or the item ends, for up to 0.05 s. The number of steps allows for the slowed delivery plus the play time and a margin. Sweeping formats matters because they open differently. The cases are CBR MP3, noise-then-tone VBR MP3 with and without a Xing header, ADTS AAC, M4A with the movie header first and last, and a 12-second Opus file, which is longer than the range searched for the last Ogg page. FLAC is included as well.

Edge cases shape the comparison. The end a header states can differ from the decoded end by a few milliseconds. So I compare over the samples both hold and require the lengths to agree within 0.02 s. A decoder whose opening read ahead past the held bytes starts with a seek, and an AAC decoder warms up over its first packet there. So up to three 10 ms blocks may differ by more than 16. No block may be quiet (peak under 64) where the decoded audio is not. Before reading the WAV back I reset the player and switch the output back to time-keeping, so the file is complete.

The test pins down the length match, at most three differing blocks, and zero silent substitutions. It also checks stalls: at least one when served slowly and none when served at once. It prints the figures per case so a failure shows how far off it was.